All of the viewer's state lives in one shared ViewerState object. The form, the controller and the picture show each hold a reference to it and write into it. That makes ownership unclear, and the tests have to build and reset that object by hand. Each piece of state should instead belong to the component that owns it, so the controller and the show can be built from the form alone.

At present, Controller takes a ViewerState& next to the form and passes it on to PictureShow. Controller uses it in FormCreate, in click handling and in arrow updates. FormCreate clears ZoomMode and GrayLevel and writes MaxPointsW/T/B/Total from board.groupMaximum. Click handling and arrow updates read PictureIndex, HasPictures, hasNext and hasPrevious from it. The picture index and count really belong to the show, the loupe flag belongs to PictureFrame, and the maxima belong to the controller. So I am moving each field to its owner rather than narrowing the shared struct. The show keeps its own PictureIndex, PictureCount and HasPictures and exposes index(), count(), hasPictures(), hasNext() and hasPrevious(). The picture cache takes the index and count as arguments. Rahmen_ gains setLoupe and isLoupe, so zoombuttonClick no longer needs a separate applyZoom call. Controller stores the maxima as std::int32_t members.

In FormCreate, the block that computes the maxima and fills panel_.setSums moves into computeMaxima(). The GrayLevel reset goes away. I still need to check whether its reset now happens elsewhere, perhaps in the form or the frame. The two constructors and the TScreenForm construction in the tests drop the state argument, and the test fixture no longer resets ViewerState between runs. The tests should check the position through show().index(), show().count() and show().hasPictures(). They should also confirm that the sum labels still read the maxima, since the direct check of MaxPointsTotal is going away.